In the find-in-files test that checks legacy code pages are detected per file, a missing hit currently fails with only "has(...) is false", with no sign of which expected hit was absent. Make a failure name the missing hit string, and keep the check of which hits must be present short and easy to read.

Right now the test builds a `has` lambda over the sorted hits and wraps three calls in EXPECT_TRUE. The set of expected hits is correct: line 3 at column 16 in both KOI8-R.txt and windows-1251.txt, and line 71 at column 0 in KOI8-R.txt. The problem is what a failure tells you. EXPECT_TRUE on a boolean only reports that the value was false. The third hit is the worst case, because it carries a long Cyrillic literal nested inside the `Hit` call, and the expectation never shows the built string.

I'll put that literal in its own named wide string and loop over the three expected hits. For each one I'll use EXPECT_NE between `std::find` and `hits.end()`, streaming `testing::PrintToString(hit)` so the message shows the exact string that was looked for. The lambda then goes away. I'm keeping EXPECT rather than ASSERT, so every missing hit is reported in a single run. The loop after this, which checks that every hit comes from one of the two files, stays as it is. Nothing outside this test has to change, and what it asserts is unchanged: all three hits must be present in the sorted output.